When I assign stereo channels in the Sound pane and save the movie, the channel layout I chose should survive the save. Other programs such as ffprobe should report it as "stereo", and reopening the file here should show the same stereo layout rather than losing or garbling it.

The test AssigningAChannelWritesTheLayoutWithUndo already checks that picking left and right labels stores the right descriptions and tag on the in-memory track via MVTrackAudioChannelLayout. It never checks that the layout reaches the file. The on-disk channel layout is probably written in a form that other readers don't accept, or the tag may be dropped when writing. So I need to check the file writer's layout output against what ffprobe and our own reader expect. I'll fix it in the writer instead of patching each reader.

The test should save the movie to a temp directory with writeToFile. It should then run ffprobe on the first audio stream and require an exit status of 0 and output of exactly "stereo\n". Last, it should reopen the file with MVMovie::movieWithFile and assert that the sound track's layout tag is MVChannelLayoutTagStereo. The save happens before the existing undo check, which stays as it is, so the saved file holds the assigned layout and not the undone one.